The inventory screen's full class sits in its public header, so every file that only needs to open the screen also pulls in its widgets, API types and layout headers. Its factory returns the concrete type too, so callers and tests end up tied to the screen's internals. I want the inventory screen used only through the generic screen interface, with its internals private to its source file. Tests still need a way to read the current inventory/equipped mode. The shop and bank screens should get the same treatment, so the three item screens stay consistent.

Today the header for the inventory screen declares `Screen` with all its members: the title renderables, the character info widget, the typed widget list of `StackResponse` rows, the inspector, the status message, help and the centre layout. `New()` returns `std::shared_ptr<Screen>`. The tests keep that concrete pointer and call `Mode()` on it to check whether tab moved between the inventory and the equipped items. Because of this, anything that includes the header compiles against the whole widget set, and the concrete type leaks out as public API.

I'll move the class declaration into the source file, inside `screen::inventory`. It could also go in an anonymous namespace, because the existing out-of-line definitions such as `Screen::changeMode` would still find it by that name. `New()` will return `velko::ScreenPtr`, which is probably a shared pointer to `velko::Screen`. The `make_shared<Screen>()` body converts to it implicitly. The `InventoryMode` enum has to stay in the header, since tests compare against its values. The source file now has to include directly what the header used to provide: `<any>`, `<string>`, `<memory>`, `<cstdint>`, the items API, the runtime msg, the centre layout, the renderable, the base screen and the widget list. I'll then trim the header down, which still needs a look.

Tests still have to observe the mode. I could keep the class public, or make a test fixture a friend, but either would undo the point. A `dynamic_cast` in the tests would also need the type to be visible. Instead I'll expose one free function in a `detail` namespace. It takes a `const velko::Screen&`, casts it to the private `Screen` with `static_cast`, and returns `Mode()`. The catch is that this is only valid on a screen that came from this module's `New()`. Passing any other screen would be undefined. The `detail` name signals that it is meant for tests, and the tests only ever pass the pointer they got from `New()`.

Shop and bank follow the same shape. Shop keeps `ShopMode` public and exposes its own mode accessor. Bank exposes `HasAccount`, `FocusIndex` and `UpgradeRank` through free functions. Every test fixture member changes from the concrete pointer to `velko::ScreenPtr`. The usage comment in the test helper that shows a `shop_` member needs the same update.

For tests, the existing checks carry over unchanged in meaning, now going through the accessor. Pressing tab switches the mode to Equipped. While the filter is being typed, tab must not change the mode, so it stays Inventory. Leaving the screen and coming back resets it to Inventory, which matches the comment that the `OnEnter` parameter is not read. The shop tests cover the same ground for Buy and Sell, and the bank tests cover focus and account state.